Every panel that builds a button with an icon has to wire its click to a handler in a second, separate connect statement. This keeps creation and behaviour apart and leaves room for a button that is never connected. The buttons should be wired to their action in the same call that creates them.

Today the header declares makeButton for a plain button and an overload taking a QStyle::StandardPixmap icon. Neither knows about clicks. GroupPanel, ExitPanel, InfluenceLineDialog and StressingWindow each create their buttons and then connect clicked to a member slot a few lines later. I want one more overload that takes std::function<void()> alongside the icon. It reuses the icon overload and connects clicked to the callable, using parent as the context object, so the connection is dropped when the panel goes away. The header needs <functional>. I prefer a std::function over a pointer-to-member template because callers can pass a small lambda capturing this. Keeping it as a separate overload means buttons that are not wired yet still compile unchanged.

The callers switch to passing lambdas and drop their explicit connects. In StressingWindow the loop that sets setAutoDefault stays as it is. The handlers stay the same, including InfluenceLineDialog's back button, which still calls storeEntry. A test should click each converted button and check that its handler runs exactly once, so nothing fires twice from a connect left behind.